On small editor windows, the EQ panel's frequency axis labels, drawn at the design's fixed 13-unit font, shrink below a legible size. They should keep the design size where that is readable, and grow so they never drop under about 9 physical pixels.

Today the EQ panel header has labelInput measuring label widths with fixed fonts, and spectrumScaleLabelAreas takes only the panel height. The axis text is therefore the design's 13 units at every scale. When the window scales down far enough, the physical pixels per unit drop and the text goes below readable size; the comment I'm writing puts that under 686 wide. I'll make the font height a function of physical pixels per unit, named axisFontHeightAt. It returns the design height unless that would fall under the 9-pixel minimum, and otherwise the height that just reaches 9 pixels.

labelInput then needs the axis font height so placement measures with the real widths. I'll default it to the design height so existing callers don't change. spectrumScaleLabelAreas takes the font height explicitly because the dBFS label boxes have to grow with it. Every caller probably needs updating, and that still needs a check. Tests should pin down that axisFontHeightAt returns exactly 13 at and above the threshold scale and yields 9 physical pixels below it, and that placement stays non-overlapping with the enlarged font.